kestrun's command-line behaviour is noisy and inconsistent in ways the end-to-end CLI tests still pin down. A typo in the arguments dumps the whole usage text to stderr. A reader that goes away under `-l`, `--json` or `-O` produces an error and exit status 1, where standard tools just die of SIGPIPE. `-q` on a terminal still prints the closing lines. Terminal escaping does not cover backslashes or the package path shown by `-i`. The tests should describe the intended behaviour instead, and `--help` should document the newer options users type, such as `--extract`, `--exclude=PATTERN` and `--sha256`.

Right now the CLI tests encode the old contract. HelpAndVersion checks that the usage begins with "Usage: kestrun PACKAGE" on its own line and looks only for the original options. The mistakes test takes the first line of stderr as the error and then expects the full usage somewhere after it. The closed-stdout test expects `-l` and `-O` to exit with status 1, no signal, and the message "Failed to write to standard output, aborting!". The terminal test expects `-q` to still print "Reached end of package indices." and "Done!". Each of these expectations needs to move to the new behaviour.

For help, the first usage line becomes "Usage: kestrun PACKAGE [MEMBER]..." and is followed by the option form. The list of documented strings grows to include `--extract`, `--verbose`, `--keep-old-files`, `--output=DIR`, `--exclude=PATTERN`, `--progress`, `--no-progress` and `--sha256`, along with "Exit status". For command-line mistakes I want to compare the whole of stderr, not just a prefix. It should be the one ERROR line followed by `Try "kestrun --help" for more information.` and nothing else. Comparing it exactly is what proves the usage dump has gone. Stdout must stay empty, the status stays 1, and the working tree must stay untouched.

For a closed stdout, extraction keeps going as before, because its output is only narration. In the modes where output is the product, which I now take to include `--json`, a reader going away should end the run silently as SIGPIPE would. On POSIX the test asserts that the run ended by SIGPIPE. On the Windows build there is no such signal, so I expect exit status 141, which is 128 plus the signal number. I branch on RunsWindowsBuild(), which probably comes from the shared test header. In both cases stderr must be empty. That is stricter than "no particular message": it pins down that nothing is written at all.

The pseudo-terminal setup is currently inlined in RunOnTerminal. It opens the pty, grants, unlocks, clears OPOST, and afterwards drains the master. The shared e2e helpers are gaining OpenPseudoTerminal and DrainPseudoTerminal with that same logic. So RunOnTerminal shrinks to a call of each, and this file no longer needs fcntl, termios or unistd. It does need csignal for SIGPIPE.

The escaping checks get two new cases. The first is a name that literally contains a backslash followed by "x1b". On a terminal that backslash must be doubled, otherwise a crafted name could look exactly like an escape produced for a real control byte. The second is the package's own path. I copy the package to a name containing an OSC sequence and a BEL, run `-i` on it, and expect the path to appear escaped, followed by its " version: 2" line. The `-q` run on a terminal should now print nothing at all, consistent with the other files where the end-of-run lines no longer appear under quiet and warnings move to stderr.

What the tests must pin down: exact stderr for argument mistakes, and the signal or 141 status with an empty stderr for each of the three product modes. They must also cover the doubled backslash, the escaped package path under `-i`, and the empty output from `-q` on a terminal. Existing escapes, such as `\x1b[2J` and the UTF-8 C1 byte, must stay unchanged.